Undoing a removed tape entry only works from the tape's own context menu. The main Edit menu's Undo does not offer it, so a user who removes an entry by mistake cannot use the usual Undo command. Also, because the tape's custom context menu replaces the view's standard one, Copy and Select All are no longer offered there. Both should work the way users expect.

TapeEntryMenu keeps the removed entry in m_beforeRemoval, and canUndoRemove() reports whether that is set. Nothing tells anyone else when this state changes. The Edit menu's undo action therefore has no way to know when to show "Undo Remove Entry" or when to fall back. I'll add an undoAvailabilityChanged signal and emit it at every point where m_beforeRemoval changes. That means after a successful removeEntry, in undoRemove when the tape has changed and the saved state is dropped, and after holdTape moves the saved state back. The last emit has to come before saveTape returns, so listeners see the cleared state even if saving fails. MainWindow then hands the menu to the edit actions through setEntryMenu, and that code probably relabels and routes its undo action on the signal. I think a signal is better than having the edit actions poll the menu.

The test should trigger the Edit undo action and check two things: its text reads "&Undo Remove Entry", and canUndoRemove() turns false afterward. Separately, showMenu builds its own QMenu, which hides the view's Copy and Select All. I'll add both back, connected to QPlainTextEdit::copy and selectAll, with Copy enabled only when the text cursor has a selection.